When the database throws an error while settings are being upgraded at startup, for example because the settings table is missing, the application must not carry on with settings only half loaded. It should show the error in a warning box titled "警告" and end the startup cleanly, with exit code 0. No window should open, and no system parameters should be left behind.

Startup already ends on its own for an empty settings table: that test expects runner.opened() to stay empty. A database error raised during the schema or settings upgrade, though, probably escapes that path or lets startup go on with GSysParam partly filled. I want the upgrade step wrapped so that the database's error is caught there. It should be shown through the error prompt with the "警告" caption, and StartTessaly should then return 0. Any partly built GSysParam should be cleared back to nullptr rather than left dangling. Catching further out, in main, would not make clear what was reached.

The test reconnects, drops systemset, and disconnects so that startup opens its own connection. It then expects the Error prompt, std::optional<int>(0) as the result, no opened windows and a null GSysParam. This goes with the matching handling of database errors from menu actions in the main window. I still need to check that the cleanup also closes the connection that startup opened.